The headless player (`prismel-show play DIR`) can only send the show over Art-Net, sACN, or both. Some venues run their rigs from a USB DMX Pro widget or through OLA's daemon, and the console is gaining those outputs. The player should be able to use them too, alone or together with the network outputs. The operator needs a way to name the widget's device when probing does not find the right one, and to pick olad's universe. When an output has no widget or olad does not answer, the operator should see that. When the player exits, it should report where each output went and how many frames it dropped.

Right now `--protocol` takes exactly `artnet|sacn|both`, and the usage text says so. The status suffix in the Player only knows the network failures: no socket, missing interface, link down. The shared settings header now treats `Protocol` as a bit set. Art-Net, sACN, usbpro and ola can be combined, `both` is kept as artnet|sacn, and there are `usbpro_device` and `ola_universe` fields. It also defines `kOlaUniverseMin` (0) and a maximum. The player has to expose all of this, or a headless show can't reach the new outputs.

For `--protocol` I want a comma-separated list of artnet, sacn, usbpro and ola, with `both` still meaning artnet,sacn so existing scripts keep working. That fits the set model better than adding more single keywords. The parser for that list probably lives in the output code next to the other protocol text helpers, and it needs a look. Whatever parses it has to refuse an empty set, because `is_empty` means no output at all. The dialog refuses the last output for the same reason.

`--usbpro-device` rejects an empty value, since leaving the flag out already means "first widget found". `--ola-universe` goes through `whole_number_in` with the artnet bounds, so the player and the dialog spin box agree. In the status text I add `no_device` and `no_ola` with plain explanations, and leave the default empty for the rest. In `~Player` I print each entry of `thread_.output_reports()` to stderr before the engine is held and the thread is stopped, while the thread still holds its last counts. Each line gives the protocol text, the report's `where`, the DMX status text and the dropped count, cast to unsigned long long for the format. The header comment also needs rewording, since the player is no longer network-only and is driven by the browser remote too.

Tests should cover parsing: "artnet,ola" gives the two-bit set, "both" still parses, and an empty or unknown name fails. An out-of-range `--ola-universe` and an empty `--usbpro-device` should both be refused. The exit report should produce one line per output. I still need to confirm that `output_reports`, `protocol_text` and `dmx_status_text` exist on the output thread side with these signatures.